When a Zarnoph DJ sends a large burst of small metadata documents at once, the station seems to work through every title in turn, about one second apart, before it gets back to its own. After the DJ leaves, the playlist's next title can then reach the Ranzel outputs many minutes late. The newest DJ title should still reach both outputs, and the playlist's title should follow the DJ's departure within a few seconds, the delay of the buffered audio. A steady or hostile metadata stream should never leave listeners with a stale title.

The cause is probably in how titles are queued for the Ranzel outputs. The comment I am writing for the new test says the playlist's title must not come "after the flood's titles one second apart each". That points to an updater that sends every queued title at its due time, pacing them at a fixed interval. Superseded titles then hold back everything behind them. Two thousand DJ titles at one second each would push the playlist's title more than half an hour out.

The fix belongs in the updater rather than in the DJ protocol handler. I could throttle or collapse metadata where the Zarnoph frames are parsed. But the same backlog can come from any fast title source, such as a relayed server changing its title several times a second. The rule that matches what listeners need is this. A newer title that is due sooner wakes the sleeping updater and goes out at once. Of the titles due together, only the newest is sent, and the older ones never follow it. The unit test for the Ranzel updater pins this down with a manual clock. A far-future title is followed by a burst of fifty due titles, and only the last of the burst arrives, then a later one. The existing in-order test also changes. Each title should now arrive no earlier than its own send time, not merely after the previous title.

At the station level, I want an end-to-end test in the DJ on-air suite. The test waits until the DJ input is enabled and audio flows. It then logs in as a Zarnoph DJ on the second DJ port and sets the audio/mpeg type and the 128000 bit rate. It enters data transfer mode and writes 2,000 single-fragment 0x3902 metadata frames, "Flood 1" to "Flood 2000" by DJ, in one raw send. Then it streams a four-second tone. I need "DJ - Flood 2000" to reach both the MP3 and the AAC Ranzel peers. That proves the collapsing keeps the newest title rather than dropping the burst. The DJ then ends with 0x1005 and expects "ACK:Ok".

For timing, I record the wall clock in microseconds just after the DJ client goes out of scope. A small helper finds the first title with a given prefix that arrived at or after that moment. Filtering by time matters: the playlist's "Master Artist - Master " titles sent before the DJ came on must not count. The test waits for that prefix on both outputs, stops the run, and checks that each arrival came less than 20 seconds after the DJ left. That needs the chrono header.

Twenty seconds is deliberately loose. The title legitimately waits for the buffered audio to drain, and a loaded machine adds scheduling delay. Even so, the bound is tiny next to the roughly 2,000 seconds that paced flood titles would take, so it cleanly separates correct from broken behaviour without being flaky.

Other edge cases still need a look in the updater. A title too late to send should still be dropped under the existing five-minute rule. A wake-up must not send a title before its own due time. Shutdown must still interrupt the sleep. The relay tests get a matching check: a rapidly changing relayed title followed by the server leaving must let the playlist's title through promptly on both outputs.